In the document picker, when I type the start of a customer name in the "cr" box and the completer fills in the full name, the box shows the whole name. The picker, though, keeps the letters I typed. The customer reference stays wrong, and a search without pressing Enter filters by the partial name and misses that customer's documents. Whatever name the box shows should be the one the picker uses, with its reference filled in. This should work straight after typing, with no Enter and no second lookup for the same name.

Right now QComboBox::editTextChanged is wired straight to DocumentPicker::setCr, so the model takes whatever string the signal carries. With inline completion, one keystroke fires the signal twice. The completed name comes first and the typed prefix comes after it. The model ends up with the prefix while the line edit shows the full name. setCr then runs carirefbul on the prefix, so crrefChanged pushes an empty reference into m_crref, and the next gosterbul search filters on the wrong cr.

I keep the signal as the trigger but ignore its argument. A lambda reads m_cr->currentText() each time and passes that to setCr. Both emissions then hand over the text the box really shows. I could hook the completer's activated signal or catch Enter instead, but that would miss plain typing and text the program sets, and the comment says every change has to reach the model. Since both calls now bring the same name, setCr in DocumentPicker should return early when the name equals m_cr, so there is one lookup per keystroke and no repeated crrefChanged. Backspace from a completed name still changes the text, so it still clears crref, and the existing customerTypingSetsCrref test should keep passing.

While I'm in buildLayout, the hand-over button doesn't need to be a member. The handOverButton() accessor and m_handOver can go from the header, and the button becomes a local that is still laid out and still connected to handOver. I still need to check that no subclass calls that accessor. A new test should type "MEHM" with dates set and no Enter. It should check that the box, picker().cr() and the crref field show "MEHMET'İN GIDA" and reference "1", and that chameleonButton2 then lists only IRS-101.